The board now scales to fit the screen, but each card's accessible child still reports its on-screen rectangle as if board units were pixels. Screen readers and magnifiers then point at the wrong spot whenever the scale is not one. The reported rectangles should match where the cards actually appear.

Right now the accessible child's rect() takes ChildPlace(board_->Game(), key_), rounds it to an aligned QRect, and maps its top-left to global coordinates. That used to be correct because the board was laid out in pixels. Now the rules lay the board out in their own units, and BoardView paints everything after scaling the painter by its factor. So ChildPlace returns units, not pixels, and the reported rectangle shrinks or grows out of step with the picture. I convert both corners through board_->Scale().ToPixels and only then align to whole pixels. Converting the corners is more direct than multiplying the size separately.

The global mapping through mapToGlobal stays as it is, since the converted rect is now in widget pixels. An accessibility test should scale the board away from one and check that a card's rect matches its painted place on screen.